The Fast Infoset writer's StartElement copies every element's namespace URI into the new context, even when a prefix for that URI is already in scope. The text writer does not do this: it reuses the in-scope mapping. Because of the copy, the binary output can end up with a different prefix, or with an extra namespace declaration, than the text output for the same calls. The Fast Infoset writer should reuse an in-scope prefix exactly as the text writer does, so that both serializations agree and no redundant declarations appear.

Today StartElement calls OpenContext with the local name and URI, and the context keeps its own copy of the namespace. The prefix is only worked out later, when the pending start tag is flushed. At that point the flush code compares the URI with GetEffectiveDefaultNamespace. If they differ, it looks up FindPrefix, and failing that it falls back to DeclaredPrefix. Attributes and nested declarations added between the open and the flush can change what is in scope. So the prefix chosen at flush time may not be the one that was in scope when the element opened.

I'll follow the text writer's approach. I open the context without copying the URI (passing false to OpenContext). If the URI is non-empty and not the effective default (compared with SameText), I look up FindEntry. When an entry exists, I bind the context to it with UseEntry and record the entry's prefix in a new pendingPrefix member on Impl. Otherwise I fall back to CopyNamespace. At flush, a non-null pendingPrefix takes priority over the existing lookup. A null one keeps the current path, including DeclaredPrefix for a URI with no prefix yet. I'm not recomputing at flush time, because the prefix belongs to the moment the element opened.

There are some edge cases. An empty URI stores nothing. A URI equal to the default namespace stays unprefixed. pendingPrefix points into the namespace map, so I need to confirm map entries stay at stable addresses while the element is pending. I also need to check that every StartElement overload resets the member. Tests should compare Fast Infoset and text output for a child whose namespace is declared with a prefix on an ancestor. That case must emit no new declaration. They should also cover the default namespace case and an undeclared URI.